Applying a whitespace rule to a value costs work even when the value has no whitespace or control characters, and most values have none. Reading such values, for example when a pattern facet checks them, should pass the text through untouched and cheaply.

Today detail::ApplyRuleView switches on the rule and handles each case. ws_none already returns the text as it is. For the other rules I still have to trim, and probably also check NeedsCollapse, even when nothing would change. A rule can only change characters at or below the space, so if every character is greater than L' ' the input is already the output. I'll add one all_of pass with a single comparison per character, and return early when it holds. The check is limited to known rules, ws_none through ws_collapse, so an unexpected rule value still reaches the switch and whatever that does with it now, rather than quietly returning the text. Empty text passes the all_of test, and no rule should change it anyway.

Elsewhere, WithReadLexical now builds a RuledText instead of copying the result of ApplyRule. That only saves anything if the view path returns the caller's text without a copy. Tests should check that text with no whitespace comes back as the same view for every known rule. They should also check that text with a tab, newline, leading space or control character is still replaced or collapsed as before.